The PLV1280 benchmarks that drive a simulated camera over UART each build their own fixture. The same setup code is copied into each file: it starts the camera at the wire rate, creates the directories, opens the data link and builds the protocol engine and device interface. Any change to the wire rate, connection parameters or device construction has to be made by hand in every copy, and the copies can drift apart. The benchmarks should share one fixture, so that they all measure against the same paced device.

Right now this benchmark's Setup struct does all the work inline. It sets the simulated camera's baud rate to a local 3'000'000 bits-per-second constant, and if start fails it records lastError. It creates "/presets/0", then opens the UART link with B_3000000, a 1280×1024 frame size and 30. Before any of that, its member initializers wire a ProtocolInterfaceTCSI and a DeviceInterfacePlv1280 for MAIN_USER to a shared Status, and last it attaches the link to the engine; any failure text goes into an error string. The preset benchmark holds a nearly identical copy. The only real difference is that it creates "/presets" before "/presets/0" and always uses the plv1280 personality. That duplication is the problem.

I'm moving the fixture into a shared base in bench/devices, PacedPlvDevice, and its constructor takes a personality plus the list of directories to create in order. That list covers the one real difference between the copies without giving the base extra knobs. This file's Setup becomes a thin subclass that forwards its personality and {"/presets/0"}. The wire-rate constant now comes from PacedPlvDevice::WIRE_BITS_PER_SECOND, so throughput math and the camera pacing can't disagree. I keep Setup as a subclass rather than renaming uses, so the benchmark bodies that read camera, device, engine and error go on compiling unchanged. For that, the base has to expose those same member names. The includes for DataLinkUart, the plv1280 device headers and the sim headers, plus the cc alias, can go here if nothing else in this file uses them. I still need to check that sim::Personality stays reachable through the new header.

The base has to keep the early-return behaviour: a camera that fails to start, or a failed connection, leaves a message in error and no link is attached. It also has to keep the directory order, since "/presets" must exist before "/presets/0". The benchmarks' existing error check and a normal run of both benchmarks should confirm the setup is unchanged.